The demo game now has particle effects: dust drifts in the lamp's light, and golden glints burst where a hidden thing is found. None of this is tested end to end, so a regression in particle loading or drawing would only be noticed by eye. A test should show, on the real screen, two things. First, the dust actually moves between frames. Second, clicking the heart makes gold glints appear around it. Glints are short-lived, so they must be caught while they are still on screen. Fixed-step runs race past them.

The demo game fixture builds the game's environment with a fixed step of 0.02 seconds every time, together with the user data folder and the screenshot path. The lantern and windmill test already takes two separate runs stopped after 40 and 50 fixed steps. It does this with a local lambda that sets VARNOK_FRAMES, waits up to 60 seconds for the process to exit with code 0, and loads the screenshot. I need the same two-shot comparison for the dust, so that lambda becomes a protected member, ShotAfter. Both tests then share it instead of copying it.

The dust check is simple. I put a constant dustCentre at (372, 440) next to the other scene points. Then I count pixels that differ between the two shots in a box 200 wide and 120 tall around it. The comment claims nothing else moves there, so any difference comes from the motes. I ask for more than 20 changed pixels. That rules out noise while staying loose about how many motes there are and how large they are.

The glints are the awkward part. In fixed-step mode the game runs frames as fast as it can. Between the click and the moment I stop the game, many steps would pass and the burst would be long gone. A VARNOK_FRAMES count does not help either, because the click needs a running window. So the fixture gets a realTime flag, false by default. When it is set, Environment leaves out VARNOK_FIXED_STEP and the game runs on the wall clock. The test sets it, starts the game, clicks the heart, and waits for the log line "sparkles heart". It then stops the game at once the way the desktop does, and reads the last screen. Stopping right after the log line probably catches the glints while they are still alive. If that turns out flaky, the fallback would be a longer particle life in the test data. I would rather not do that.

The cursor is a trap. The busy pointer holds a golden star, and that would count as gold near the heart. So after the click I move the pointer to emptyWall before waiting on the log. The colour test reads channels as blue, green, red. It counts a pixel as gold when red is at least 200, green at least 150, and blue at most six tenths of green. The heart is pink to white and fails on blue. The roof is dark brown and fails on brightness. The scan covers a box 120 wide and 160 tall around heartCentre, clamped at x 1024 so it stays inside the picture. More than two gold pixels passes. Without glints there should be none.

Elsewhere the engine has to register the particle kinds alongside the animation kinds. The serializer's field factory alias is renamed so that it no longer clashes with the scene's object factory in files that include both. The damaged-asset test needs to treat unparseable particle XML the way it treats animation XML, since both are dropped silently. I should check that the particle descriptions really begin with "<ps".

The tests pin down three things. The motes move between step 40 and step 50 of a fixed-step run. Finding the heart writes "sparkles heart" to the log. At that moment gold is drawn around the heart, with the pointer kept away from it.